A MIDI file can make the parser do far more work than its contents justify. A file with tens of thousands of tracks, each with a single note, takes much longer to read than its size suggests. A file crammed with events is read into memory with no upper limit. Reading a file should cost time proportional to what it holds and should refuse a file with too many events, reporting "The MIDI file holds too many events." Both matter because a player that loads an untrusted or odd file should not stall or grow without limit.

Today `MidiFile::parse` declares a fresh `Open open[16][128]` for every track. So each track pays to clear 2048 entries, and at its end it calls `closeNote` on every channel and key to end notes that were never released. With up to 65535 tracks, that fixed per-track cost dominates even when a track holds one note. Nothing limits how many events and notes are kept either, so a file of repeated running-status note events grows the result in step with its bytes. `read` also keeps the file's text alongside the byte copy it makes for `parse`.

I'll hoist the open-note table out of the track loop as one flat vector indexed by `ch * 128 + key`. Each note-on also goes into a list of opened slots. At a track's end I sort that list and close only those slots, then clear it. Sorting keeps the old order, channel then key, and duplicates do no harm because `closeNote` returns when a slot is not on. Every slot is left off after a track, so the shared table needs no reset. For the bound, I'll keep a running count of items from earlier tracks. Before each event I check it plus the current track's events and notes against `kMaxEvents`, and fail with the message above. In `read` I'll swap the text away after copying it, so only one copy lives at a time.

The test should build one track just past the bound from note-on-then-release running status and expect that exact error. A second file with 65535 one-note tracks should parse within a second. Its last track should hold one unreleased note with the right key and channel.